Benchmarks read the allocation counter in the counting operator new header by reaching directly into an anonymous-namespace atomic variable. Benchmark code needs a clear, named way to read the process-wide allocation count, with documented usage, so that measuring steady-state allocations stays simple and consistent.

Right now the header defines s_allocations as an std::atomic<long> in an anonymous namespace. The global operator new bumps it with a relaxed fetch_add before calling malloc. Benchmarks such as BM_DrawGameNative call s_allocations.load() directly before and after the timed loop. That works while the header is included in one source file only, but it exposes a raw implementation detail. An anonymous-namespace variable in a header also gives each translation unit its own copy, so a second includer would read a counter that operator new does not touch.

I will put the counter behind a function-local static that bench::allocationCounter() returns, and make bench::allocationCount() the public read. An inline function with a static local yields one object per program, and it is initialized before first use even if operator new runs during static initialization. The benchmark call sites have to switch to bench::allocationCount(). The header comment should show the before/after pattern. A test should check that the count rises when new is called and stays flat across an allocation-free loop.